Several parser files in the livery scan each keep their own private copies of the same tiny helpers: a blank-character test matching ECMAScript \s in the classic locale, an ASCII lowercase, a substring check, and the loop that trims trailing empty and "//" lines from a FltSim section. These copies can drift apart and make the parsers disagree. I want one shared definition of each, used everywhere, with no change in parsing behaviour.

This file's anonymous namespace defines isBlank and lower. isBlank accepts space, tab, LF, VT, FF and CR. lower maps only 'A'–'Z'. skipBlanks, startsWithNoCase and the right trim in lf_matchKey all use them. One other parser file carries identical copies, and two carry a private contains and the same section-tail loop. Each file's definitions are independent today, so a tweak to one would quietly split how the parsers read a cfg line. I'll move these into the shared scan header as inline functions: lf_isBlank, lf_lowerAscii, lf_contains and lf_dropSectionTail. The header comment will say these are the parser's own character tests and never the locale's. That keeps them out of std::isspace/std::tolower, which would make results depend on the locale. isDigit stays local here because nothing else seems to need it.

Here I only delete the two local helpers and call the shared ones. The bodies are the same, so behaviour should not change. lf_contains takes string_view where the old contains took const std::string&, and call sites passing std::string still convert fine. Tests should pin key matching with mixed case, tab/VT/FF/CR padding around '=', and values that are all blank being rejected.